The command-line progress display can only be driven by the installers' raw C-style progress callback (int steps, char* text and units). Install sessions now report their phases through session events, and some run in a child process, so the CLI has to re-wire that callback by hand and cannot show what a session reports. Every JSON progress event also carries only the generic install fields, so when several probes install at once (as in watch/rack mode) nothing tells which probe or command an event belongs to. The display should follow a session's own phase events, and each JSON event should carry caller-supplied identifying fields.

Today ProgressRenderer only takes input through its progress slot, whose signature is (int step, int steps, const char* taskdesc, const char* units). A non-negative steps opens a phase through startPhase, which converts the Latin-1 description and the units itself, and every report then goes to advance. The install command wires InstallSession::progress straight into that slot. SessionEvents already has phaseStarted (with an InstallPhase, a qint64 step count, text and units) and progressed. Sessions that run out of process speak only in those events, so they have nothing to call the char-pointer slot with.

I want a follow(SessionEvents&) that connects phaseStarted to startPhase and progressed to advance. To make that connection direct, startPhase should take qint64 and QStrings, and advance should take qint64. The char-pointer slot stays for the engine's own callback. It does the Latin-1 conversion itself, passing a null QString when taskdesc is null, and passes units through unitsOf. That keeps the rule that a null description keeps the previous phase's text, now written as an isNull check rather than a nullptr check. An empty but non-null string still replaces the text, which matches what fromLatin1 gave before for an empty C string. I am not adding a second conversion path for the events. Their text is already a QString, and going back to char pointers would lose the wider counts. The InstallPhase argument is ignored for now.

There is an ordering question. The engine's reports always give 0 right after a phase starts, and advance does nothing unless a phase is open. So the session has to emit progressed(0) after phaseStarted, the same way the engine does. I note this in a comment beside the connect and still need to check that the session keeps that order. Reports that arrive outside a phase are still dropped by the early return in advance.

For the JSON output, phaseEvent merges a stored eventFields object into the base install object before it adds event, text, total and the rest. The rack can then stamp each event with the probe's serial, its port and the command name. I need to confirm that merged lets the later keys win, or at least that it cannot clobber them. Tests should cover three things: a session emitting phaseStarted then progressed gives the same lines and JSON as the equivalent raw callback; a null description keeps the earlier text; and the event fields show up in both phase and progress events without overriding event or text.